The file loader form wastes too much vertical space. The two group boxes, settings and log, have generous outer and inner margins. The book label sits on its own row above the book selector and the two buttons. As a result, the log area that shows import progress gets fewer visible rows than it could. I want the settings section to be more compact, with the book label on the same line as its selector and the buttons, and with tighter padding throughout. The log should get as much of the window's height as possible.

The form is built in TFileLoaderForm::CreateLayout. The outer QVBoxLayout currently uses margins of 8, 6, 8, 8 and a spacing of 6. The settings group box RzGroupBox2 holds a QGridLayout with margins of 10, 6, 10, 8 and a vertical spacing of 4. The log group box RzGroupBox1 holds a QVBoxLayout with the same 10, 6, 10, 8 margins and a spacing of 4.

The settings grid stacks four rows. RzLabel1 and EdtFileName each span four columns. RzLabel2 sits alone on row 2. CbxDir, suiButton2 and suiButton1 share row 3, with column 0 stretching and column 1 kept at least 20 wide as a gap. The lone label row and the layered padding are where the vertical space goes. The group box frame and title already give visual separation, so the extra inner margins add little.

I'll move RzLabel2 onto the same row as the combo box and the buttons. That drops the grid to three rows and needs five columns: label, combo, gap, and the two buttons. The stretch moves to column 1 so the combo box absorbs the extra width while the label keeps its natural size. The gap column shrinks to a minimum of 12. The first two rows then span five columns instead of four.

I considered putting the label, combo and buttons into a nested QHBoxLayout placed in a single grid row. Keeping everything in the grid is simpler and keeps the widgets aligned with the spanning rows above. For margins, I'll cut the outer layout to 8, 2, 8, 6 with a spacing of 2. Both group box layouts go to 4, 0, 4, 0 with a spacing of 3. I'll leave a comment saying the margins are deliberately tight because the theme pads group boxes already. That way nobody "fixes" them back.

One edge case is that RzLabel2's text probably still reads as a prompt written for its own line. If it is long, it will squeeze the combo box at narrow widths, so the text is worth a look. The minimum window width may also grow, because the label now adds to the width of the button row.

Any stylesheet or theme rules that assumed the old padding still need checking. A test can build the form and check that RzLabel2 and CbxDir share a grid row, with CbxDir left of both buttons. It should also check that CbxDir's column is the one that stretches on resize. Finally, the log group box should get more height than before in a window of fixed size.